The Windows folder watcher manages its directory and event handles by hand. Every exit path has to remember its own CloseHandle: early returns in the open path, the identity check that opens a short-lived handle, and the watch's destructor. That works today, but it is fragile. A new early return or a throw would leak a handle, and the watch object could be copied, giving two owners of the same handles. Handle lifetime in the watcher should be automatic and leak-free on every path, with behaviour otherwise unchanged.

Today OpenFolderHandle returns a raw HANDLE from CreateFileW. DirectoryChangesWatch stores two raw handles, folder_ and event_. Its destructor first cancels and waits out any pending ReadDirectoryChangesW, then calls CloseHandle on the event and on the folder. FolderWatch::Open carries a small cleanup block: if IdentityOf fails, or the path is not a folder, or CreateEventW fails, it closes the event when it has one and then closes the folder. StillThere opens a read-attributes handle, queries its identity and closes it by hand. Every one of these is a spot where ownership is tracked only by the programmer's care.

The project already has an owning handle wrapper, win/OwnedHandle, and the file-system layer is moving its NtCreateFile path onto it. I'll use the same type here rather than invent a local RAII struct or reach for unique_ptr with a custom deleter. One type across the Windows code keeps the convention uniform. OpenFolderHandle returns an OwnedHandle, and callers test IsOpen() instead of comparing to INVALID_HANDLE_VALUE. CreateEventW signals failure with a null handle rather than INVALID_HANDLE_VALUE, yet I wrap its result the same way and check IsOpen(). That leans on the wrapper treating both null and INVALID_HANDLE_VALUE as not open, which I should confirm in OwnedHandle before relying on it.

In the watch, folder_ and event_ become OwnedHandle and are moved in through the constructor. Every API call switches to .Get(). The destructor keeps the CancelIoEx plus blocking GetOverlappedResult when pending_ is set, but drops the explicit closes. Ordering matters here: the destructor body runs before members are destroyed, so the cancel and wait still happen while folder_ and the event are open. The system writes into buffer_ and overlapped_ until the read completes, so this must hold. Member destruction runs in reverse declaration order, closing event_ before folder_, which matches the order the explicit calls used.

I'll also delete copy construction and copy assignment on DirectoryChangesWatch. OwnedHandle probably already makes the class non-copyable, but saying so outright documents the real reason: while a read is pending, the kernel holds the addresses of overlapped_ and buffer_. For the same reason the object must not be moved. It lives behind unique_ptr, so only the pointer ever moves.

In Open, the cleanup block collapses to a plain return nullptr. If StartRead fails after construction, the unique_ptr destroys the watch with pending_ false, so the handles just close. In StillThere the handle is const OwnedHandle and closes at scope exit. GetLastError is read right after the failed open, before anything else could overwrite it, which is worth checking since the wrapper's constructor runs in between. A constructor that only stores the value should leave the last error alone, but I'll confirm that too.

For tests I want to pin down several cases. Opening a missing path returns null. Opening a plain file returns null without leaking, which the process handle count can show across repeated attempts. A watch on a real folder reports a change, and destroying a watch with a read still pending neither hangs nor crashes. Deleting the folder, or renaming it and putting another in its place, still makes StillThere report it gone. Repeated create/destroy cycles should leave the handle count flat.